The main window's start-up (opening the dictionary, showing the window, the first run's word and default values, its voice, and the deferred refill of the book popup) is written once in the application and again by hand in the main-window tests. The copies already differ: the tests hard-code their own speech defaults. I want one start-up that both use. Stored books the dictionary lacks should also be dropped as soon as the dictionary opens.

Today App::runStartup does steps 12 to 15 inline. It opens lookups_, gives the window its speech and shows it, and proposes "apple" on the first run. When prefs is empty it writes the first-run defaults using the speechDefaults() helper. It then calls speechChanged() and startCheckPlugins(). The main-window fixture repeats all of this with its own defaults {1, 180.0} and its own single-shot timer, so it does not test what the application runs. I'll move those steps into one object that takes the window, the SessionSetup, the settings and the synthesizer, and have both callers use it. The theme call on a first run stays an App hook, passed in as a callback, and steps_ gets passed along too. The ready/failed connections to speechChanged stay in App. With the steps gone, speechDefaults() and startCheckPlugins() go from the header.

The shared start-up probably needs the session itself, so the lookupSession() accessor can go as well. To keep it reachable, lookups_ is built with `this` as parent, and callers use findChild<LookupSession *>(). The member comment has to say it dies with the member, before the object. The tests should pin down that unknown stored books are dropped during the start-up, before the popup fills. LaterRunRestoresTheSavedState must then store books the dictionary has.